The accepted tally in the per-ticket accumulation is added in one step for every horse in the mask, before any weight goes into S. It should count exactly the horses whose weight actually reaches S, so that accepted and S always describe the same set of terms.

Right now the function adds std::popcount(horses) to sums.accepted as soon as it reads the last leg's points. Only after that does it branch: when same is below 4 it adds w6 * last[h] to S for each horse, and otherwise it walks the horses again, computing j from same and correct_[7]. The count is taken before either loop runs. If the second loop can leave early for some horse further on, which still needs a look, accepted ends up counting horses that never added to S. Even if it cannot, the count is tied to the mask rather than to the work done, and any later change to the loop could quietly break the pairing.

I'll increment accepted inside each loop body, next to the S update, in both the same < 4 path and the full path. That gives up a single popcount for one increment per iteration, which costs nothing since each iteration already does a multiply-add. When every horse is processed, the totals come out the same as now. An empty mask adds zero in both versions. A test should check that accepted equals the number of weights added to S on both branches, including the case where same is 4 or more.